The nutrient table window now waits for a pause in typing before it filters by the words field, but the benchmarks have no way to show what that means for responsiveness. I want to measure two things across the usual table sizes. The first is the interface thread's time for one keystroke in the words field of a painted window, including what the event loop does afterwards. The second is the cost of the filter that runs once typing pauses, through to the view being painted again. This tells us whether typing stays smooth with large tables and what the delayed filter costs.

The benchmark file already covers the nutrient table's building blocks, for example column ordering through BM_NutrientColumnOrder over TamanhosTabNut. The Carregadas and Pinta helpers load the tables and paint a window. Nothing yet drives a TTabNutForm the way a user types into it. The window's filtering has changed to wait for a pause, probably through a timer on the words field. So there are now two costs to separate: the per-key work on the interface thread, and the filter that comes later. One benchmark that simply filters would mix them up and hide whether keystrokes stay cheap.

For the keystroke case I build the window with Define, show it, paint it and give focus to Palavras. Then I send a real KeyPress and KeyRelease pair with QApplication::sendEvent and let QCoreApplication::processEvents run. This routes each key through the mask edit's own event handling, which calling setText would skip. TPalChaMaskEdit lives in PalChaUnit.h, so that header and QKeyEvent need including. The keys cycle through "ARROZ COZIDO". Each time the text wraps, I clear the field and call AplicaPalavras with timing paused, so the field does not grow without bound and every run measures comparable keystrokes. Whether the pending filter timer can fire inside processEvents during the loop probably depends on its interval. That is worth keeping in mind when reading the numbers.

For the filter after a pause, I skip the timer entirely and call AplicaPalavras directly, followed by Pinta, because the painted view is what the user waits for. The field's text grows by one letter per iteration as a prefix of "ARROZ". When the cycle restarts, the field is cleared, reapplied and repainted outside the timed region. Timing then always starts from a known filtered state, not from whatever the last prefix left. The setText that prepares each step is also kept untimed, so only the filter and paint count.

Edge cases matter here. Wrapping uses i modulo the text size, so the reset happens exactly when the whole text has been typed. The filter benchmark must never time an empty-to-full jump by accident. Both benchmarks rely on AplicaPalavras and Palavras being reachable from outside the form. They should run at every size in TamanhosTabNut, so any growth in per-keystroke cost with table size shows up directly.